Writing escaped text and attribute values is slow on large models: the printer looks at and appends every character on its own, which costs a lot when values are long and almost never need escaping. I'd like that path made noticeably cheaper for big outputs. The produced XML must stay byte-for-byte the same as today for every input byte in both text and attribute values. That includes the numeric references for control bytes and the way output stops at an embedded NUL, so the existing round-trip checks keep holding.

Today `appendEscaped` walks the input one char at a time and runs a switch on each. A NUL stops it. `&` and `<` are always escaped. `>` is escaped only in text and `"` only in attributes. Tab, newline and carriage return pass through in text but become numeric references in attributes. Any other byte below 32 becomes `&#` plus two digits. Everything else is appended with `out += c`, so typical content costs one append call per byte. That per-byte append is the cost I want gone, since nearly every byte of a real value is plain.

I'll describe "plain" bytes for each mode in a constexpr lookup table of 256 entries. Then I scan for the next non-plain byte and append the whole run before it in one call. After that I emit the escape and move the run start past it, and at the end I flush the tail. The switch then only sees the rare bytes. A table suits this because the parser side is moving to the same kind of byte-class tables for `printsBack`, so both sides read alike. I won't share one table between them, though, because they mean different things. The parser's text class leaves out newline and carriage return, since parsing would change them, but the printer writes them as they are. A single `find_first_of` with a per-mode set would also work, but it gets clumsy with NUL and the control range.

The table has to reproduce the old rules exactly. Bytes from 32 up are plain except `&` and `<`. Text also excludes `>` and adds tab, newline and carriage return. Attributes also exclude `"`. NUL is not plain, so the switch can return, and I must make sure the pending run is appended before that return. A test should compare the output for all 256 byte values in both modes against the expected escapes. It should also cover an empty input, a trailing run with no escapes, and a NUL in the middle that ends the output.